Wind, race and KML files are each saved by their own copy of the same temp-file-and-rename logic, and the copies disagree. The KML export never checks the write. Error messages sometimes name the path and sometimes do not. Every save should behave and report failures the same way.

In WriteWindFile I open a QSaveFile on the path and write the bytes. On a short write I cancel, and otherwise I commit. Each failure message is prefixed with the path. WriteRaceFile repeats the same sequence but reports only errorString(). The CLI's WriteKml ignores the result of write() altogether. I'll move this sequence into one helper, WriteWholeFile(path, bytes), in the text utilities next to ReadWholeFile. It always prefixes the path. I'm choosing a shared helper over patching each copy so the copies can't drift apart again.

WriteResult moves out of the race-file header into the errors header so the text utilities can return it. The CLI stops printing the path in front of w.message, because the message now carries it. The wind writer keeps its folder check and sets r.WindFileName only on success. A test should cover three cases: a short write leaves the old file unchanged, a failed open or commit returns a message naming the path, and a successful write replaces the contents whole.